Typing in a large note still stalls the window, even though the preview body is already rendered off the main thread. Once the body comes back, the window's thread builds the whole preview page around it, and the view may also re-encode the body. Both scale with note size. Typing in big notes should stay smooth, and the preview must still use the current theme.

Today the worker's rendered signal carries only the ticket and the body. EditorPreview::onRendered passes that to show(), which sets the body and then calls PreviewPage::build with the current theme's CSS, all on the window's thread. For a large note, building that page, and probably encoding the body to UTF-8 for the web view, is real work on the thread I am trying to keep free.

So I will capture the CSS when I hand off the render and pass it to the worker. The worker will build the page and the UTF-8 bytes itself and emit them with the body. The theme can change while the worker runs, so I keep the CSS I sent in m_awaitedCSS. If it no longer matches the current CSS, I rebuild the page on the main thread rather than show stale colours.

When the render happens at once, there are no bytes, so bodyUtf8 stays empty and consumers encode the body themselves. clear() must reset the bytes too.

show() should assign body, bytes and page before emitting bodyChanged or pageChanged, so a listener never sees a body paired with an old page.

Tests should check three things: the background path delivers a page and bytes that match the body; a theme switch mid-render yields a page in the new CSS; and an immediate render leaves bodyUtf8 empty.